A blind player using a screen reader or braille display has no way to find out where a hangman game stands without reading the whole window. There is no single key that reports the mask letter by letter, the tries left, the wrong letters and words, the hints taken and the current word list. The request is for one key (F2) that speaks and brailles a single French sentence with all of this, such as "c, blanc, a, blanc ; 4 essais ; ratées : e, s ; liste animaux". Once a game is over, the sentence should give the outcome and the word. With no game at all, it should say so.

The texts file already builds spoken sentences. lecture_du_masque gives the mask plus the letter count, lecture_des_lettres gives the mask under the heading "mot à deviner : ", and lecture_fin_partie gives the outcome and the word. What is missing is one sentence that sums up the game on demand. I'll add lecture_de_l_etat(p, indices_pris, nom_liste). The seance supplies the hint count: letters given as hints, plus one if the definition was shown. The form wires it to a command, announces it, and hands it to the dictation.

I reuse lecture_des_lettres rather than spelling the mask a second time, so the apostrophe and "blanc" wording stay identical. I only cut off the "mot à deviner : " prefix. The caption shows wrong letters as "e ,s", so I rebuild them one by one, skipping spaces and commas and joining with ", ". Wrong words get their own "mot raté" or "mots ratés" clause, and only when there are any. The tries clause reads "essais sans limite" when essais_comptes is false. Otherwise it puts the count before "essai" or "essais", plural from 2. Hints use the same rule, and the clause is left out at zero. For the list, I strip the extension and any leading "liste ", then always prefix "liste ". That way "liste animaux.txt" and "chat.txt" both come out as "liste …". A name like "mini liste 1461 mots.txt" keeps its inner "liste".

There are edge cases. An empty mask means no game, and the sentence reads "aucune partie en cours ; liste …". A finished game reports the outcome and the word instead of the mask and tries, but still keeps hints and list. French typography needs a no-break space before ":" and ";". I put that in two constants, written in the same single-byte encoding as the other literals (\xE9, \xE0). I leave lecture_fin_partie's plain " : " alone.

The test should pin down several sentences exactly. One with guessed and wrong letters. One fresh game reporting "aucune lettre ratée". One with hints and the plural. One with unlimited tries and a wrong word. A word with an apostrophe and a single try left. A won game. And a default partie with no mask.